When a sheet is bound from an .xlsx, the shared strings after the last one that sheet shows are still parsed to the end of the part, and today that parsing counts against the reading's budgets (markup elements and the workbook budget). A workbook whose other sheets hold many strings can therefore be refused as too large even when the requested sheet is small and binds fine on its own. Reading that trailing part only to confirm it is complete and well-formed should cost nothing: the sheet should bind the same with or without those extra strings, whatever the limits.

The part reader's finish() drains what the parsing did not need by calling next() until the end, unless the part was only counted. Every token on that path goes through the markup guard, which charges units to m_package.step(), and every chunk read with parse set goes through m_package.spend(). The comment on finish() even says that what is parsed costs its budgets whether it is kept or not. So the shared strings belonging to other sheets, which are read only to prove the part is whole, are billed exactly as if they were kept. A big sharedStrings.xml under tight limits then fails with tooMuchMarkupText() or budgetText() for a sheet that needs a few dozen strings.

I want a flag, m_formOnly, that finish() sets just before it drains the rest. While it is set, the step() and spend() charges are skipped. I would rather not raise the limits or skip the drain altogether. The drain is what ensures a part is taken only when all its bytes pass the zip's check and are well-formed XML, and I keep that. What the flag removes is only the accounting for text nothing retains. Nothing is kept, so the budgets have nothing to protect. The part's size still bounds the work, and failTooLarge() stays ahead of the spend check. Progress and cancel also keep working as for any reading. The comment on finish() needs rewriting to say this.

Edge cases: the flag must only turn on once the needed part is parsed, so strings the sheet does show still cost as before. The counted path in finish() does not change. A malformed or truncated tail must still be refused, and the existing test that breaks every part of an xlsx and expects a refusal or a whole read covers that.

For the test, I take libxlsxwriter.xlsx and insert 300000 extra si entries before the closing sst tag, fixing uniqueCount to match. I set small limits: 20000 elements and a 1 MiB workbook budget. The Table sheet must bind without a reason from both the original and the grown file, with at least two rows, and the rows must be identical. Afterwards I restore the previous limits.